The stock document form reports its state as a bare string such as "empty", "showing" or "linked". A misspelled name in a caller or a test fails silently instead of at compile time, and nothing lists the states the form can be in. The form's states should be a closed, typed set that tests compare against directly. The dispatch-only settings also need to stop living on every document kind.

Today the form's m_states is a ui::StateTable keyed by QString. The constructor registers five entries ("empty", "showing", "new", "editing", "linked"), each with its enabled-control list. applyState takes a QString, and state() returns m_states.current() as a string. Tests compare that result with literals. A typo compiles, and it only turns up, at best, as a failed comparison. I want a DocState enum class on the form with Empty, Showing, New, Editing and Linked, a comment saying what each one means, and m_states as ui::StateTableOf<DocState>. Then applyState(DocState) and state() are typed, and every registration, call and test assertion has to use a real member. Keeping strings and adding named constants is the other option, but it still lets any string through, so I prefer the enum.

The dispatch test assertions move to StockDocumentForm::DocState::Linked, Empty, Showing and Editing. Those tests must now compile against the enum and still see the same transitions. At the same time, number series sharing is read from the kind's DispatchSettings section and goes into a private sharesDispatchSeries helper. That helper is true only when the section exists and sharedSeries is set. So a receipt kind, which has no such section, gets an empty series filter, and a test should check that receipt kinds carry no dispatch section.